The engine session test file is out of line with the project's formatting rules. Its includes are not in alphabetical order, and one trailing comment in the handshake table sits out of column with its neighbour. A formatter run or format check would flag it, and it clutters later reviews with noise.

Right now the include block lists "engine/enginelog.h" before "engine/engineload.h". Sorted by path, "engineload" comes before "enginelog", because 'a' sorts before 'g' at the point where they differ. In the rows table of FailedHandshakesReportAndForgetThePath, the comment on the first row, "a trailing blank is no \"uciok\"", starts four columns earlier than the comment on the second row. The formatter wants consecutive trailing comments aligned. These look like exactly the spots a clang-format pass would rewrite, so I'll make just those edits and leave everything else alone.

Nothing changes in behaviour. The headers don't depend on each other's order as far as I know, though it's worth confirming that the file still compiles with engineload.h included first. The row data, the 12 * 3600.0 and 86370.0 clocks and the expectations all stay the same. No new test is needed; the existing suite should pass unchanged.